Sometimes on X11 a key press, such as Return, is never handled. If Xlib pulls the event into its queue while some other code waits for a server reply, the press sits unread until some later event arrives. The app should act on every key press at once, without needing another event to nudge it.

Right now the application's initialise only builds the MainWindow and starts listening on the instance channel, and shutdown just resets the window. Nothing notices events already sitting in Xlib's own queue. When a round trip such as a focus query reads a key press and release ahead of the reply, the socket ends up drained. JUCE's dispatch waits on that socket, so the events stay queued until something else wakes it. The new test fixture reproduces this on purpose by sending itself Return, syncing, and showing the press is never dispatched.

I'll have the app own an XQueueWatch built on the main window, created right after the window in initialise. It has to be destroyed before the window in shutdown, because it holds a reference to the window. The watch lives in its own header so the test can construct it on a bare component. The test checks both cases: without the watch the press stays queued, and with it the press reaches keyPressed.